In the test that checks every language has every text key, the explanatory message on the key-count assertion has a first line that runs much longer than the lines after it. It should be rewrapped to fit the project's line-length style without changing the message.

In EveryLanguageHasEveryKey, the assertion that requiredKeys() returns 80 entries carries a message split across three adjacent string literals. The first piece runs from "5 event texts" through "24 of the map and of", which makes it much longer than the other two and probably over the formatter's column limit. The words are fine; only the split points are off.

I'll move the breaks so "24 of the map and of analysing, 4 texts of the second map, 13 texts of the HUD" becomes the middle piece and "and the pause and the 23 lines of the opening conversation" the last. The trailing and leading spaces have to stay exactly where they are, so the joined literal reads the same as today. Neither the expected 80u nor the text changes, so the test passes or fails exactly as before. No other code needs touching, but I'll check the file against the formatter afterwards.